When the program asks the user to pick a value from a list, such as a hole or valve pitch, it shows a generic editable combo box. The user cannot see all the choices at once. The prompt should instead show a proper pick-list dialog. It should display every entry, select the current value, and let the user either click an entry or type a different value. Cancel should still return nothing.

Right now QtHost::PickFromList builds a QInputDialog. It fills an editable combo box with the items, sets the start text, and on accept returns textValue(). That works, but the choices sit behind a dropdown. I'd rather have a small dedicated dialog, TFormPickList, in ui/PickListDialog.h. It has a visible list, an input line, and OK/Cancel buttons, plus accessors for tests. The host function then shrinks to constructing it with title, prompt, items, start and the active window, running exec(), and returning PickStr() or nullopt.

Start text that matches an item should select that row and appear in the input line. Start text outside the list, say "90", should stay in the input line while row 0 is current. Clicking an entry copies it into the line, and a later edit wins. Tests should pin these cases. They should also drive the modal host call through a single-shot timer: OK with typed text returns that text, OK untouched returns the start value, and Cancel returns nullopt. The QInputDialog include goes away.